The round-set rating page asks the set for its total ring count on every frame it draws. Now that the total comes from counting the rings each round actually holds, that is repeated, needless work. The page should count once when it opens and show the same figure as before.

In CRateSetWindow::Draw the summary fills %d[TotalRings] and the collected percentage from set->GetTotalRings(), or 0 when there is no set, and it does this every frame. GetTotalRings used to be cheap. Now the set's total is what its rounds hold, through the game's ring-count hook, so a new ten-round set with rings only in its first round counts five rather than fifty, and a first round said to hold none is still left out. That makes each call walk every round's bricks. The page only shows the set that was selected when it opened, and the total does not change while it is up, so I count once in the constructor. There I already read FileNameOfSelectedSet and the catalog line, and I keep the result in a member.

If GetSelectedRoundSet returns nullptr, the member stays 0, which matches the old fallback. The local `set` in Draw is probably still used for other substitutions, so it needs a look before I drop anything. The header gets the new int member, initialised to 0. Tests should pin the set-level count, a maker's set holding only its own rings, and the total the page displays.